On Windows, the program's help and version output is wrong. Names and texts outside the local code page come out garbled when it prints help. The output should reach the console that started the program, encoded the same way as every other text the core writes, so it reads correctly everywhere.

Today printInformation builds the text itself. It takes the parser's helpText, or the application name and version, and hands it to vantor::StandardOutput after converting it with toLocal8Bit. The rest of the program is moving to UTF-8 for everything that crosses into the core. Qt file names now pass through toUtf8 and platform path helpers instead of QFile's local encoding. Failure messages are read back with fromUtf8. Keeping local 8-bit here would make this one output disagree with all the others, and it would mangle anything the local code page cannot represent. So I switch this conversion to toUtf8.

I keep writing the text myself rather than calling the parser's showHelp or showVersion. On Windows, a windowed program's help from the parser appears in a message box, not on standard output. That reason is not obvious, so it deserves a comment beside the code. Seeing the text in a console also depends on main calling the new useStartingConsole before printInformation. A test should check that the help and version output arrive on standard output as UTF-8 bytes.